The recording controller reaches the rest of the station through a bag of optional callbacks, each checked for null before use, and reaches the menus through the windows view, which forwards to a "menu keeper" that the station registers on construction and clears on destruction. A missing callback silently does nothing, and the windows can outlive the station they forward to. The controller should talk to the station and to the menus through explicit, always-present collaborators. Its tests should keep recording those calls in order. Recording an event should no longer ask the station to arm its stop timer.

Today the test fixture fills a RecordingControllerHooks with std::function lambdas for deleting the countdown timer, arming the stop timer with a due time, deleting the stop timer, loading events and connecting the GPS receiver. Each lambda pushes a string into hook_calls. The controller guards every call with a null check, for example `if (context_.hooks.delete_stop_timer)`. Menu enabling and brightness/contrast reset go through the windows view, and on the station side AppState registers itself with set_menu_keeper and undoes that in its destructor, because the windows outlive it.

I want to turn both seams into interfaces. RecordingStation carries CancelEventCountdown, CancelEventStop, ReloadEvents, ReconnectGpsReceiver, SaturationHighlightingDropped and RecordingDeviceLeft. RecordingMenus carries EnableMenusOutsideRecording and ResetBrightnessContrast. The controller context then takes a menus reference and a station reference next to the view, and AppState passes `*this` for both. That removes the menu-keeper registration and lets the destructor become default. I prefer this to keeping the hooks struct and just making the callbacks mandatory. An abstract interface makes the compiler insist every piece is supplied, whereas a std::function can still be left empty. The null checks disappear with it. One consequence is that the GPS reconnect in StopVideo now depends only on was_recording, !closing_ and autostart_gps.

The stop timer changes too. The controller no longer arms it through a callback when BeginEventRecording succeeds. The interface only cancels it, so arming probably moves to the station side around the call to BeginEventRecording. That caller still needs a look to confirm that a successful begin still ends up with a stop timer.

In this test file, FakeWindows also derives from RecordingMenus. Its existing recording of calls then still captures menu enabling and brightness/contrast resets, and I pass windows twice, once as view and once as menus. A new FakeStation implements the station interface. It pushes the same strings the old lambdas did ("delete countdown timer", "delete stop timer", "load events", "connect GPS") into its own vector. To avoid touching every existing assertion, hook_calls becomes a reference to station.calls. Member order matters here: station must be declared before hook_calls, and both before the controller is built in SetUp. SaturationHighlightingDropped does nothing in the fake and RecordingDeviceLeft returns false, since these tests do not exercise device loss. The other fixture that needs the saturation value forgotten gets its own station that forwards to AnalysisControls.

Edge cases I keep in mind are the paths that used to be skippable when a callback was missing. CloseForExit with an event pending or running must still cancel the countdown and stop timers in that order. EndRecording after the Start button cancelled a pending event must still reload events. StopVideo after a recording, with autostart GPS on and not closing, must still reconnect the receiver.

For the event-recording test, the assertions must reflect that beginning the event produces no station call at all. So hook_calls is empty right after BeginEventRecording. After EndRecording the only call is "delete stop timer", with the output path and log contents unchanged. The remaining tests should keep passing with identical call sequences, which pins down that the move from callbacks to interfaces changes no behaviour except dropping the arm call.